The shop tests share one session fixture whose server is optional. We now want a session fixture that always buys from a loopback server, with a configurable start credit and the test avatars already priced there. The existing page and end-to-end shop tests still need today's setup: no server by default, and a server only on request, with prices and claim amounts set by each test. Those tests must keep running exactly as they do now.

This end-to-end shop test builds `ShopSessionFixture fx(true)` to get a session backed by a loopback server. It reaches that server through `fx.server->backend()` to set prices and claim amounts, and it drives syncs through `fx.session->backend()->service()`. Its helpers `answerOneQuestionRight`, `syncAndSettle` and `priceEverythingOnTheServer` all take the fixture by reference. The ledger and shop page tests use the same fixture, mostly without a server.

The fixture name `ShopSessionFixture` is being taken over by a different fixture. That one always owns a `peer::TestPeer server` by value, prices every item in `economy.prices` itself, grants a `startCoins` start credit, and takes a `qint64` in its constructor instead of a `bool`. Left alone, this file breaks in two ways. The `->` access on `server` no longer compiles. Worse, `ShopSessionFixture fx(true)` would still compile, because `true` converts to a start credit of 1, and the tests would quietly run against the wrong setup. So I keep the old optional-server fixture under its own name, `ShopPagesFixture`, in its own header, and switch the include, the helper signatures and every construction here to it. This is simpler than rewriting these tests around the new fixture. They set their own claim amounts, 50/400 in one test and 10 in the other, and they call `priceEverythingOnTheServer` explicitly, which matches the old fixture's shape.

The ledger and shop page test file needs the same switch, and every other user of the old fixture probably does too, which still needs a look. For tests, the existing earn, sync, buy and wear flow and the refused-purchase case should pass unchanged under the renamed fixture. That shows the rename does not change behaviour. The shop page test also gains a check that tapping a shelf tile opens the large preview.